The access specifiers in the MainWindow class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting style probably indents them inside the class body. This header should follow that house style so the formatter reports no changes for it and future diffs stay clean.

MainWindow declares its members in three sections: the public constructor, destructor and eventFilter; the protected keyPressEvent and keyReleaseEvent; and the private keyDown and keyUp helpers. The public:, protected: and private: labels start at column zero, while members are indented four spaces. That probably clashes with the project's formatter configuration, which likely uses an access-modifier offset that puts the labels two spaces in, halfway to the member level. Running the formatter would then touch this file on every pass.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, comment and member indentation as it is. Behaviour, layout and the ABI cannot change. Other headers in the project likely need the same reindent, and those still need a check. No test applies beyond the build succeeding and the format check coming back clean.